Composing a record with an empty field (a zero number in an NB field, an invalid date, or an explicitly blank field) hands the field writer a null text pointer with length zero. That is probably undefined behaviour if the pointer reaches a copy routine, and it would show up under sanitizers. These fields should be written exactly as today, padded the same way, but without relying on a null pointer.

In RecordComposer, three paths want an all-padding field and call appendAscii with nullptr and a length of 0. The first is number() when an NB field holds zero, padding with spaces. The second is date() when the QDate is invalid, padding with '0' for DZ and with spaces for DB. The third is blank(), padding with spaces. appendAscii probably forwards the pointer and length to something like memcpy or a byte append before padding the rest. A null source is undefined for memcpy even with a count of zero, so the output looks right while the code is formally wrong. I still need to check exactly what appendAscii does with the pointer.

I could add a null guard inside appendAscii. That would put a branch in a hot path for a case that only these callers create, and it would leave a null pointer as an accepted input. Passing the empty literal "" at the three call sites keeps the rule simple: the text pointer is always valid. The length stays 0, and the padding character and the final flag stay exactly as they are, so the output bytes should not change. A test should compose a zero NB number, invalid DZ and DB dates, and a blank field, then compare the padded bytes. It should run clean under the undefined-behaviour sanitizer.